The monitor options header does not match the project's formatting rules. Its local includes are out of alphabetical order, and its trailing comments are aligned by hand, which is inconsistent. The header should be brought into line with the automatic formatter so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The header declares MonitorOptions with its defaults. It includes "watches.h" before "mqtt_url.h", so the local includes are not sorted. Several trailing comments are padded with extra spaces to line up in columns: the ones on interval, secondsLimit and cameraId. The formatter sorts includes and puts a fixed gap before a trailing comment unless neighbouring comments already align. The hand-made columns therefore disagree with what the tool produces. The options source file needs the same treatment for its includes and its wrapped UsageError calls, so I am reformatting the whole group in one pass rather than tidying this header alone.

I am running the formatter, not editing by hand, so the output matches the checker exactly. I will only apply what it emits. Nothing semantic may move. The defaults (interval 1.0, secondsLimit 0, haPrefix "homeassistant") and the member order must stay the same. Reordering the includes could expose a hidden include dependency, so a full build is the real test, along with a clean format check. The existing option-parsing tests should pass unchanged.